Recordings whose directory entries are gone from the recorder disk still sit on it as chains of clusters, but the tool cannot get them back. Extraction only reaches recordings listed in the disk's directory. I want extract to recover these lost recordings, either one chosen by its first cluster or all of them. Each should come out as an ordinary .ts file with a predictable name. Alongside this, a disk check command should exist that lists them.

Right now LoadCatalog does two jobs in one call. It locates the recorder disk, reports probes, and fills in the drive number and source name. Then it resets the directory and walks every entry to build the recordings list. A check, or extraction of lost recordings, needs the disk found and opened but has no use for the directory walk, and the check probably reads the disk its own way. So I split the function. FindDisk clears the catalog, finds the disk and returns false when none is found. ReadCatalog does the directory scan, and Run calls it only when the command is not check and no lost recording was asked for.

Lost recordings have no directory entry to pass to Describe. So LostRecording builds a Recording by hand from the first cluster, the cluster count and the size in MiB. It zeroes the struct first, so nothing stale is left behind. It names the entry "lost-<first>", puts the size text on the entry line, and copies the name into decoded and into file with ".ts" appended. Extract can then treat it like any other row. For that, Select has to hand back pointers to Recording rather than indexes into the catalog, because lost rows do not live in catalog->recordings. A test should pin down the generated names, and that AllocatedBytes is correct for a lost recording. It should also cover the message for a cluster that starts no lost recording, and the "no lost recordings found" case when none exist.